When saving a roster cell fails during a change, the error should name the datafile that is actually attached to the working database in that transaction. Today the caller supplies a separate path alongside the working connection, and nothing ties that path to the file being written. An error can therefore name the wrong file, and every call site has to thread the path through. The writer should report the file it really wrote to.

Today Roster::setCell takes the working Database plus a datafile QString. It uses the string only to build the error when the cached UPDATE on the attached schema fails, which throws storeErrorFrom with CannotSaveRow. The UPDATE itself runs against whatever schema is attached to working, so the path in the error is only as correct as the caller makes it. In RosterChange::change both calls pass the local datafile. That is probably the same file today, but nothing ensures it, and the parameter adds noise. I will drop the parameter and ask the connection for the truth: working.fileOf(RunHistory::kDatafileSchema). That names the file attached under the datafile schema, which is the file the statement actually touched.

I need to check that fileOf exists on Database and returns the attached path under that schema name, probably a QString as storeErrorFrom expects. If it doesn't exist, I need to add it where the attach happens. The layout name argument and the bound values stay as they are. Both call sites in change() lose the datafile argument. Other callers of setCell, if any, need the same edit. A test should force the UPDATE to fail, for example on a read-only or locked attached file, and assert that the CannotSaveRow error carries the attached datafile's path and the roster layout name.